Several upward-delete hooks in the structure's upward-call table are labelled only with bare codes such as "-1" or "-4". A reader can't tell what each code stands for without searching elsewhere. Each such comment should say in words what the hook deletes by, keeping the code, so the table reads on its own.

Today the comments above Delete_Attribute_Sets, Delete_Attribute_Set_Levels, Delete_Model_Applications and Delete_Requirement_Lists are just "-1" or "-4". The section headers explain the codes: for attribute sets, "An object type's sets (-1) and the levels naming an attribute (-4)", and for the analysis layer, "an object type's owners (-1)". So -1 means keyed by object type and -4 means keyed by attribute. I'll rewrite each bare code as "By object type (-1)." or "By attribute (-4)." and keep the number in parentheses, so anyone who greps for the code still finds it.

This is a comment-only change. The TUpward_Delete initialisers, their name strings, their layer labels and ueNothing all stay the same, so behaviour cannot change. Delete_Choice_Guides still carries a trailing "// -1". Probably it and other bare codes elsewhere in the file should be reworded the same way for consistency, and I should check for them. There is nothing for a test to pin down beyond the build still succeeding.